When journals are closed and opened again by a path other than Lock and Open, the caret in each entry is lost. This happens in CloseJournalsFor and in File > Change Password. The entries should come back with the caret where it was, so typing resumes in place. After restoring a backup, old caret places must not carry over to entries they don't belong to.

Lock followed by Open already puts the caret back, even in a cell three tables deep. CloseJournalsFor and ChangePassword go straight to UnloadJournalsHook, so when the journals load again the carets are probably reset to a default place. The caret-place store in QYEntryStore already serves the lock path. Rather than writing a second mechanism, I call KeepCaretPlaces just before UnloadJournalsHook in both places. The journal that comes back is the same one, so the kept places still apply.

ActionRestoreExecute is the case that goes the other way. The backup brings different entries, and a kept place could point into text that isn't there. So I call ForgetCaretPlaces before LoadProfile, after the early return for a failed restore. A failed restore reloads the same journals through LoadJournalsHook if it closed them, and leaves the kept places alone. The test gains a Change Password case three tables deep. It checks that the new password took effect and that the next letter lands at the old caret.